Gameplay code reaches the front-end HUD directly. It includes its header, pokes at its spell-button list and calls the tutorial singleton. So the level cannot be built or tested without the full HUD being wired in by hand. The level should know only a narrow face of its HUD, and whoever creates a level should choose which HUD it gets.

Right now NQMap is default-constructed, and level code includes the HUD header. ClearLevel deletes mHud->mSpellButtons directly, and Update and TutorialEvent call NQTutorial::Instance(). I am moving the gameplay side onto a level-facing interface. HUD implements it, and the map receives a factory that builds its HUD. That is why this level-walking test harness now constructs NQMap with a lambda returning new HUD and includes the HUD header itself. I prefer a factory over letting NQMap new its own HUD, because that would keep the concrete dependency. It would also stop tests or other front ends from supplying a different one.

Code that truly needs the concrete HUD, such as the tutorial button, goes through HUD::Of. That returns null without a level or when the face is not a HUD, so those callers must keep their null checks. The other tests that construct NQMap need the same factory argument, and GameWindow has to accept one and store it. Tests should still show the level loads and walks links and lanes exactly as before with a real HUD attached.